The shared helpers that the parser, assemblers, simulator and driver all use sit in the global namespace. These include the statement downcast, the log-text sanitiser, exception-text formatting, counted and safe file saving, and the timer report. Their short, generic names can clash with other code or libraries and give no sign of where they come from. I want these helpers to belong to the project's own namespace, and every caller to refer to them explicitly. The build should then stay clean, and parsing, logging, unparsing and saving should behave exactly as they do today.

Today AsmParser calls several free helpers by their bare names. It uses statementAs<AsmInstruction> and statementAs<AsmDirective> in processLine and unparseStatement to downcast statements after checking their AsmType. It uses loggable to clean symbol values before they reach Logging::write in parseArgument and checkSymbolAdd. It uses exceptionText to format the out_of_range and invalid_argument messages in getArgumentValue, saveCounted to back saveUnparsed, and timerReport in printTimers. All of these resolve to global-scope declarations, which is the root of the problem. Any other header that declares a loggable or a timerReport in the global namespace could collide with them, and a reader cannot tell these are project utilities.

The helpers' declarations move into the vorel namespace, so every caller in every translation unit has to change with them. In this file that means qualifying each call as vorel::statementAs, vorel::loggable, vorel::exceptionText, vorel::saveCounted and vorel::timerReport. The same applies in the sequential assembler, the container, the simulator, the driver's logMessage and Vorel::assemble. The hex-output save path also needs vorel::saveFileSafely, vorel::SaveResult and vorel::reportSaveFailure. While I am in saveHexOutput, I will look again at its failure condition and comment, because whether a file that could not be opened is always paired with printed text is worth stating precisely there.

I could add a using-directive for the namespace at the top of each source file instead. That would be a smaller edit, but it would pull every name back into unqualified lookup and bring back the kind of collision the move is meant to prevent. It would also still hide where the helpers live. Per-name using-declarations are a middle ground, but they are easy to let drift out of date. Explicit qualification at each call is more typing, but it is unambiguous and greppable.

I cannot rely on argument-dependent lookup to rescue unqualified calls. statementAs takes an AsmStatement pointer, loggable and exceptionText take std::string or std::exception references, and timerReport takes the timers container. Unless those argument types themselves live in vorel, ADL will not search that namespace. statementAs is also always called with explicit template arguments, and that form is awkward for ADL before C++20 in any case. So every missed call site should fail to compile rather than silently bind to something else. The compiler will therefore find the sites I miss, which is reassuring. I still need to check that no stale global declaration of the same names lingers in a header, because that could let an unqualified call keep compiling against the old definition.

Behaviour must not change. The THROW_BUG branches still fire on a null downcast. The log lines keep their format strings and levels, and saveUnparsed still returns whatever saveCounted reports for the unparse callback. printTimers still checks against Logging::quietLevel before writing the report at level 6. None of the control flow in processLine, getArgumentValue or unparseStatement needs touching.

For testing, a full build is the primary check, since it proves every reference resolves to the namespaced helpers. Beyond that, I want existing parser tests to cover the invalid-integer-argument path, so that the exceptionText message still appears in the AsmSyntaxError. A round trip through saveUnparsed should produce the same file and return value as before. A run at debug log level should show symbol lookups passing through loggable as before.